Handle ownership in the Win32 code is split across several ad-hoc wrappers. File code uses one class with `valid()`, the folder watcher uses its own `OwnedHandle` with `Get()`, and COM memory is freed by hand. I want one consistent RAII style so resource handling reads the same everywhere and leaks are harder to write.

Today `ReadWholeFile` opens the file into a `FileHandle` and checks `file.valid()`. The picture loader and thumbnail cache do the same. The folder watcher has its own `FolderWatcher::OwnedHandle` with a capitalised `Get()` and a bool test. `DefaultThumbCacheFolder` calls `CoTaskMemFree` on two paths. Each wrapper has a different spelling, so whoever reads or writes this code has to remember which one is in play. I'm replacing them with a shared `ScopedHandle` that tests as a bool and exposes lowercase `get()`, plus a `ScopedCoTaskMem` that has `put()` for out-parameters.

The edge case that matters is what counts as "no handle". `CreateFileW` fails with `INVALID_HANDLE_VALUE`, while `CreateEventW` fails with null, and the watcher feeds both into the same type. The bool conversion therefore has to reject both values, otherwise `if (!file)` would pass a failed open. I still need to check the shared header for that. `ReadWholeFile` has to keep calling `GetLastError` right after the failed open so that missing-versus-failed stays correct. Tests should cover a missing path returning `ReadResult::Missing` and a failed event creation disarming the watcher.